The client's fetch routine, which follows redirects until a final reply, has grown into a single loop of about a hundred lines. It connects and sends, reads the head, stores cookies, notices Basic challenges, drains redirect and refused bodies, keeps a sticky port, and reads the 2xx body, all inline. It is hard to read or change any one step without tracing the others. I want it split into named steps, each readable alone, so the loop itself shows the redirect logic at a glance. What a caller sees must not change in any way: results, failure texts, connection handling and body text.

Today fetch does everything inside one for loop. Each pass checks for an interruption. It splits the URL, using m_stickyPort or 80 as the default port, connects, builds the GET with the cookie header and m_basicAuth, and sends it. Then it pumps a ReplyReader through the head, stores cookies and sets m_basicAuth on a 401 with a Basic challenge. After that it branches three ways. A non-empty Location drains the body under redirectBodyWait and follows it. A 2xx reads the body. Anything else drains under refusedBodyWait and fails with "refused with status %1". A local fatal lambda and a precomputed silentReply string exist only to serve scattered branches. That is why the function is so hard to follow.

The code already has natural seams, and I intend to cut along them. The first step sends a request for a URL. The second reads and absorbs the head. The third works out the next URL from a redirect, including the sticky-port rule. The fourth reads a success body. The fifth handles a refusal. The sixth discards an unwanted body. Each step except the URL one returns std::optional<HttpFailure>, so the loop becomes a chain of "if failed, return it". The URL step returns the next URL. The loop then reads as the rule itself: send, read head, finish on no Location, otherwise discard, stop at the maximum, follow. I also want a small isSuccess helper for the 200 to 299 range so the branch reads plainly.

I considered keeping the lambdas and shortening only the body path. But the redirect drain and the refused drain are the same operation with different waits: drain, close and fail only on Cancelled or OutOfTime, otherwise endReply. That argues for one shared discard step that takes the wait as a parameter. The silentReply text only ever fed the head read, so it moves there.

The behaviour has to stay exact, and a few spots need care. In the success body path, on a halt or a Failed state the old code closes first and then hands over any partial body. On success it calls endReply first and then takes the body. My rewrite computes one failed flag and then chooses close or endReply. It takes the body when bodySize is above zero either way, and returns failure(reader, error) when the halt is None, else the "no data for %1 ms inside the body" halt. The order of close and endReply before takeBody must stay as it is. The 204 path still skips the body and ends the reply. A cut head on a 2xx still closes and reports "connection closed inside the headers". On the redirect path, the maximum check still comes after the body is discarded, so the last allowed redirect ends cleanly with the connection reusable. In the send step, a Broken halt still gets the "connection lost" text and anything else gets the "could not be sent" text.

The new private members have to be declared in the class header next to fetch. discardBody takes a std::chrono::milliseconds, which fits the existing wait settings, though I should confirm that redirectBodyWait and refusedBodyWait are of that type or convert to it implicitly.

The existing HTTP tests should pass untouched, since this is meant to be behaviour-neutral. The cases worth pinning, if they are not covered yet, are these. A body that fails midway still returns its partial text with the failure. A chain longer than redirectMaximum returns success at the limit. A slow redirect body costs only the connection, not the call. A cancel during a drain fails the call. A non-standard port named once is kept for later requests that name no port. A 401 with a Basic challenge turns on authorization for the next request.